A report form run with "ryx run" can currently make PostgreSQL do more than read. A data set's statement may write, or hold several statements. A form can also point its connection at a host of its own, where the user's stored password or client certificate may be sent, or the server may ask for the password in clear text. A server that never answers can make the run wait. A data set should run only a single statement that returns columns, checked without running it. Connections to hosts the user did not name should carry none of the user's credentials. Clear-text password requests should be refused unless allowed, and every wait should end within the connect timeout.

This file holds the PostgreSQL side of the SQL data sets. It converts cell values and text such as timestamps, and attaches a `TPgReader` to a `QSqlQuery`. It has nothing that can say what a statement will do before it runs, or what a server will ask for before we log in. The connection code in the other file only builds driver options and opens the database, so both checks it now needs have to come from here. I'll declare them in the private header next to `ConvertCell`.

For the statement check I'll use `PgIsQuery`. It takes the libpq handle out of the Qt driver, whose type name is "PGconn*" or "pg_conn*". It prepares the text as the unnamed statement and then describes it. The server refuses to prepare several statements at once, so one call rejects both multi-statement text and statements it can't parse, and the server's own message goes into `error`. A statement with no result fields returns false with an empty error, so the caller can write its own refusal that quotes the statement. Preparing runs nothing. I prefer this to matching the text with regular expressions, like the option parsing in the connection code. Text matching can't tell a data-modifying CTE or a function call from a plain SELECT, and the server's parser can. Each result is released through a `unique_ptr` with `PQclear`. Reusing the unnamed statement is fine because a later prepare replaces it.

For authentication, libpq 16 and later understands `require_auth`, and `PgHasRequireAuth` compares `PQlibVersion()` against 160000 so the caller can just add that option. Older libraries need a probe instead. `PgProbeAuth` opens its own socket and sends a protocol 3.0 startup message carrying only user and database, with no password and no SSL request. It reads the first nine bytes, which are 'R', the length and the request code, then closes without authenticating. The caller can compare `AuthCode` against `PgAuthCleartext` before libpq ever connects.

Several edge cases affect the result. The connect is non-blocking. On EINPROGRESS it polls for POLLOUT within the timeout and then checks SO_ERROR, so a host that doesn't respond can't stall us past the caller's limit. A host starting with '/' is a socket directory, and the path ".s.PGSQL.<port>" must fit in `sun_path` or the probe gives up. For TCP only the first `getaddrinfo` result is tried, which may differ from libpq when a name resolves to several addresses. If the send fails the result stays Unknown. If it succeeds, a poll timeout gives NoAnswer, which is the silent-server case. A recv returning zero or less gives Unknown. Partial reads are collected until nine bytes arrive. An answer that doesn't start with 'R' gives Unknown, and that probably includes an error reply from a server that insists on SSL. The probe won't report success in that case, so the caller must decide what Unknown means.

The connection code also has to change. It needs to work out the host, port, user and database the way libpq would, using the defaults it now carries for the socket directory and port. For hosts the user didn't name on the command line it must add the no-credential options. It also has to call the probe or use `require_auth`, and call `PgIsQuery` before running a data set's statement. That code still needs a careful look against libpq's own defaulting rules.

Tests should use a fake server on the loopback address. A silent server, one that listens but never accepts, must end the run with an error within the timeout. A server that asks for clear text must be refused, and the bytes it receives must never contain the password. Writing statements, multiple statements and URI databases must be rejected. The report's folder must hash the same before and after, apart from the named output.